The preview tests still treat the clip list as a stack of entry widgets. They read points, duration and pictures from the entries, fake a selection by flipping each entry's state and emitting the list's signal by hand, and compare the preview clip to an entry pointer. The panel is becoming a view of the clip list the queue works on. The tests should follow that: select clips the way a user does (click, Ctrl-click, right click), read clip data from the shared records, and name the preview clip by its row, with -1 for none.

Today the fixture's clip(i) returns TP_ImageList->GetItem(i), an Image_Item. The tests ask it for StartPoint, StopPoint, Duration and Picture, and set ranges through its SetPoints. select() walks every entry calling Deselect, then calls Select on one and emits clipSelected itself. So the tests' selections never go through the list's own mouse handling. They also depend on each entry owning its own copy of the clip data. previewClip() is compared against an entry pointer, and a null pointer means no preview.

Once the panel is a view over the main window's clips() model, none of that holds. There are no entry widgets to hold, and the clip data lives in ClipRecord objects in the list. Selection belongs to the view's selection model. So I give the fixture a list() accessor for the panel and make clip(i) return the record from window()->clips().at(i). select(int row) clears the selection model for -1 and otherwise performs a real click through a shared helper, test::clickEntry, which I expect to live in a support header together with shownEntry. I could keep a fake selection by emitting clipSelected with a model index. I prefer the click: it checks that the view's mouse handling really reaches the main window, which the old tests skipped.

previewClip() now reads as a row, with -1 for no preview. ShowRange takes a model index, so the tests pass clips().index(1). Setting points goes through clips().setPoints(row, start, stop), which matches the other tests' move to setPoints on records. The deselect case in selectingAnotherClipMovesTheRangeAndPlaybackGoesOn becomes a Ctrl-click on the selected row. The test must first confirm that list().Selected(1) is false, then that the preview is gone and the play position is -1. That is the real way a user ends up with an unselected click, so it is a better check than setting the state by hand.

Drawing checks move too. markerReleaseChangesThePoints used to compare entry Pictures; now it compares test::shownEntry(list(), 0) before and after the stop marker moves, so the repaint of a changed record is still pinned. The badge test can no longer map from an entry widget to the screen. It takes TListPanel::RowRect(row) plus Image_Item::MarkRect(), maps that through list().ListArea() to global coordinates, and grabs the screen there. The right click in aCroppedPreviewClipIsNeverUsedAgain becomes clickEntry with Qt::RightButton before ContextMenu() is read.

The crop case is the edge I care most about. The preview clip is row 1 and is not selected while row 0 is. Crop removes row 1, and after that previewClip() must be -1, not a stale row, and ItemCount() must be 1. A marker release, TB_Previous and ThumbMoved must then leave clip 0's start point at 0. With rows in place of pointers, the risk is that a removal shifts the meaning of a stored row, so this test has to stay.

init now also hands the progress and profile windows to the main window through SetWindows before Initialise. I expect the view-based main window needs them in place at that point, but I still need to check why against its code. The other expectations stay as they are: the first clip gets selected on Play, the core thread is kept across Stop, a duration-zero clip's range is 0, and the point buttons take the play position.